The password cache is about to hold keys that tie a user name to the directory that checked it, so one log-in can have entries for several directories. Today a flush by user name misses those entries, and entries for one person can land in different buckets. Flushing a user should clear their entries in every directory, while an outcome must still count only for the exact directory that gave it.

Right now every bucket index comes from `password_cache_key(table->size(), user)` over the whole string, both in `bucket_of` and in the inline lookup in `password_cache_search`. `password_cache_user_remove` drops entries whose `entry.user == user`. Once keys look like "bob" + `PASSWORD_CACHE_DOMAIN_MARK` + "corp", "bob@corp" and "bob@lab" would likely hash to different buckets than plain "bob". A flush for "bob" would then search only the bucket of "bob" and match only the bare entry. I want the bucket to depend on the name alone. So I add a small helper that cuts a key at the first mark; a key without a mark is already a name. I hash that name in `bucket_of` and in the search. Everything else that goes through `bucket_of` follows along. I do not change how the search compares: it still needs the whole key and the digest to match, so a positive result from corp does not answer for lab or for plain bob.

For removal I compare the name part of each stored key with the argument. That catches bob, bob@corp and bob@lab, and it still leaves "bobby" alone because the comparison is exact, not a prefix match. The header comment should say the flush covers every directory. A test should insert a corp key and a plain "bob", then check that both sit in the bucket of "bob". It should also check that only the exact key finds the corp outcome, and that removing "bob" returns 2 while "bobby" survives.